Two of our benchmark programs each parse the stream-shape options (--channels, --size WxH, --fps) themselves and each read memory figures out of /proc/self/status themselves. The copies are near-identical. They can drift apart, for example in clamping limits or in how a bad --size is handled, and then the two tools would accept the same command line differently. The options and their bounds should stay as they are today, with channels from 1 to 16 and fps from 1 to 60. Both tools should behave the same way from a single definition, so that a future fix applies to both.

Right now this memory-cycling benchmark's parseOptions handles --channels, --size and --fps inline. It clamps channels to 1..16 and fps to 1..60. It accepts --size only when sscanf finds "%dx%d" in the next argument, and only then consumes that argument. The file also has its own statusMiB(key), which scans /proc/self/status for a line starting with the key and converts the kB value to MiB. sample() uses it for VmRSS and the final summary uses it for VmHWM. The streaming benchmark repeats the same three option branches and has its own VmHWM scan inside peakRssMiB with a hard-coded offset of 6. That is the duplication I want gone.

I'll put both pieces into a small shared header for the benches, in a bench namespace. The first is statusMiB, keeping the same signature and semantics. The second is takeStreamOption(argc, argv, i, channels, width, height, fps). It returns true when it recognised and consumed one of the three options and advances i the way the old branches did. In the if/else chain it sits as a branch with an empty body, so the tool-specific options such as --cycles, --connected, --gop and --bitrate keep their own branches before or after it. I prefer this over a shared options struct because the two tools' Options types differ and only four fields overlap. Passing references keeps each struct untouched.

Edge cases to keep exact: a --size argument that fails to parse must not consume the next argument, and it must fall through to whatever the chain does with unknown input, as it does now. A trailing option with no value must also fall through. Once statusMiB is gone from this file, its includes of fstream and cstring may become unused and are worth a check. Tests, or a quick run of each tool, should check the clamping bounds, that "--size 640x480" sets both dimensions, and that a malformed size leaves width and height unchanged.